A save can land on a preset that has changed since it was loaded. If another writer deletes, renames, replaces or edits that preset meanwhile, the save overwrites it or brings it back. A preset file with no write permission can also be replaced by a save. What is wanted: a save that goes over an existing preset only while the version the user loaded is still there, and otherwise writes nothing and says why. A read-only preset is never written, and the user sees "“Root” is read-only; nothing was saved" (with the preset's name). This matters because otherwise another writer's work is lost without notice.

Today the file store has several write entry points: `save` (Write::Replace), `save_new` (Write::New) and `replace` (Write::OnlyOver). All three go through `write_preset`, and that takes no notion of which text the caller saw. `load` and `read_text` hand back only the string. So `replace` writes over whatever happens to sit at the name. A file that someone else swapped in after our load gets clobbered. The base class's `move_entry` builds rename and move out of `load`, `save` and `delete_preset`, so it inherits the same blindness.

The root of this is that a reader gets no token for what it read. I want `read` to return the text together with a version. For files, the version is the device, inode, size and nanosecond mtime. It is taken before the bytes are read, so a change made during the read shows up as a different version. There is then one `write` that takes a mode: new, replacing (the user confirmed), or over a given version. It answers Saved, Taken, Gone or Changed instead of a bare bool. I prefer this to adding a fourth entry point or an "expected text" argument. Comparing text would miss a file replaced by identical text, and it costs a full read. The file's identity is cheap and exact. The same path lets the store look at permissions before writing, so a read-only preset is refused with `read_only_message` rather than silently replaced.

In this test file the old calls have to go. I keep two small local helpers so the existing cases read the same as before. `save_new` calls `write` in new mode and maps Saved to true and anything else to false. `replaced` first reads the preset, then writes over the version it got. If the read fails, it passes a default `PresetVersion`, so the write answers Gone rather than writing, and the helper reports "nothing replaced". Any kind other than Saved becomes that same failure. The refused-names test and the two-writers test switch to the `save_new` helper. The two-writers test's `if (!made) ::_exit(2)` and its counting of successes stay as they are. `s.save` is still called in these tests and returns a Status, so it keeps that shape. I still need to check that the rest of the tree, the memory store and the browser, compiles against `read`/`write` and no longer uses `load`, `rename_preset` or `move_preset`.

Edge cases I care about: a version read from one file must not match a different file that reuses the same name. Device plus inode plus mtime covers that. A directory, FIFO or link at the name must never count as a preset that may be replaced. The existing "D, F, L" case already pins that for new saves through the helper. A read that finds something other than a regular file should fail rather than return a version.

The new tests set up a single `Root.preset` and chmod it to 0444. The setup comment says no write bits, which even root obeys here. That probably means the store checks the mode bits itself instead of relying on open failing. Both a plain `save` and the read-then-over `replaced` helper must fail with exactly "“Root” is read-only; nothing was saved". The expected snapshot is `nothing`, so the tree, including the original "root text", is untouched.

Beyond these, a test should pin that an over-write with a stale version answers Changed and leaves the file alone. It should also pin that the version returned from a Saved write lets the next over-write succeed. That last case is what keeps repeated saves in the editor working.